The two speech-balloon items, the elliptical sector balloon and the rounded-rectangle balloon, each declare their own copy of the tail fields (tau, beta, delta, d/t, drag limit), their own serialization and info output for them, and a hand-written IsKindOf. Tool checks also compare against bare numbers like 18. We want one shared tail definition and readable tool identifiers, so the two balloons cannot drift apart and the code says what it means.

Right now CCSectorBalloonItem and CCRectBalloonItem each carry tailAngle, tailHalfWidth, tipAngleOffset, tipDistance and maxHalfWidth with the same defaults. Each writes the four stored ones into the archive after its record header, and each inserts them into the DescribeInfo JSON under the same keys. Each also has an out-of-line IsKindOf that checks its own type id and then defers to the base class. I plan to move the tail state into a mixin, CCBalloonTail, that both inherit beside their shape base. It provides SerializeTail and DescribeTail, and maxHalfWidth stays out of storage. IsKindOf goes through the PLEXA_ITEM_KIND macro, and GetTypeId returns kTypeId. The sector balloon names CCSectorItem as its base in the macro, and the tail mixin plays no part in the kind chain.

I'm choosing a mixin rather than a common balloon base because the two balloons already descend from different shape bases. SerializeTail must keep the field order tau, beta, delta, d and the same float width, or existing files will misread. That order stays after the sector header, and after cornerRatio for the rect balloon. The JSON keys must also stay the same. For the sector balloon, the tool check becomes CCTool::EllipseBalloon instead of 18. Tests should round-trip both balloons through an archive, check the JSON keys and the defaults, and confirm IsKindOf is still true for each item's own type id and its base's type id.